With a Japanese interface, mirovela-print's help and usage errors are only half Japanese. Our own texts are translated, but the words that come from Qt's command-line parser stay English: the "Usage:" line, the "Options:" and "Arguments:" headings, and errors such as an unknown option or a missing value. A Japanese user should see all of it in Japanese, as the window program already does for Qt's texts. English output must stay free of Japanese, including in the less common error paths, so both languages need tests that hold this in place.

Today only the window program installs Qt's Japanese texts (window_parts::installQtJapanese). The print tool installs only our own translation. So under "ja", --help prints "Usage: mirovela-print" and English headings around Japanese option descriptions. The header comment of the language test and its "help, Japanese" row take that as given: they expect "Usage: mirovela-print" in both languages. The comments beside installInterfaceLanguage say the same, that only the window program adds Qt's Japanese.

I could give the print tool its own copy of the window program's loader. A shared helper in the platform code is cleaner, and both programs can call it for a Japanese interface. Then the two programs cannot drift apart, and the comments in the language header and source can say "both programs" and name the shared function. The print tool has to install it before the parser builds its help or reports an error. Otherwise the parser's texts come out English anyway. Where the call goes in the print tool's startup still needs a look.

The test should pin down the exact Qt wording, not just the absence of "Usage:". For Japanese help, I expect "使い方: mirovela-print [オプション]" (the options placeholder is translated too), plus the headings "\nオプション:\n" and "\n引数:\n" on their own lines. I keep our own descriptions in that row as well. For errors, "--colour x.dat" should give "mirovela-print: 'colour' は未知のオプションです。" and a bare "--copies" should give "mirovela-print: '--copies' の後の値が欠けています。". Both exit with 2 and write to stderr. The English unknown-option row checks "Unknown option 'colour'.", and English help also checks "\nOptions:\n", so the English side does not change.

Loading Qt's Japanese must not leak into English runs. I widen englishOutputHasNoJapanese with more error paths: an empty -o, --test-page with a list option or over a list, --split with a sheet option, bingo per page on B4, and several lists where one is short. Each of these probably reports an error or a warning in its own words, and none of those words may carry Japanese under "en".